When a high score name is corrected in place, the line editor that opens in the table's name cell tells a screen reader nothing about itself. It should announce what it is and that a correction is saved while typing, matching the descriptions the score windows give their other controls.

NameEditDelegate::createEditor lets QStyledItemDelegate build the editor. When that editor is a QLineEdit, it connects textEdited so that commitData fires on every keystroke. The editor never gets an accessible name or description, so a screen reader user who double-clicks or presses the edit key in a name cell hears only an anonymous text field. They are not told that the change is kept without pressing Enter. The table's own description says a name can be corrected in place, but the editor that does the correcting says nothing.

I'll call ui::describe on the editor right after it is created, which needs the ui/controls.h include. I'll give it the name "Name", so it matches the Congratulations name field, and a description that says the edit is saved as you type. I'm describing the generic QWidget before the qobject_cast, so the editor gets its description even if the delegate someday returns something other than a QLineEdit. A test should open an editor on the name column and check its accessible name and description.